The PNG writer needs too much memory for large pictures. Before compressing, it holds a full extra copy of the image. It also reserves output room for the worst case of the whole image at once. A big raster can therefore fail with "no memory" even though the compressed file would be small.

The writer should compress the image without the extra copy, using only as much output memory as the compressed data needs. The PNG files must stay byte-for-byte the same as today. That means the same image data, the same deflate stream, and filter 0 on every row.

Today `compress` receives a finished raw buffer, `raw` with `rawSize`, in which every row already has its filter byte 0 in front. The caller probably builds this buffer as a copy of the page. `compress` then computes `room = rawSize + rawSize / 100 + 17` and allocates that much with `tryAllocateBytes`. It returns `kRasterNoMemory` when either size passes `UINT_MAX`, and runs deflate once over everything so that the single call always finishes. The cost is two allocations on top of the page: the raw copy and a worst-case output buffer that is slightly larger than the raw copy. For large rasters, these are what make the writer fail, not the compression itself.

My plan is to let `compress` take the pixels and the row length directly. It will give deflate one zero filter byte and then the row's pixels, row by row from the top, with `Z_NO_FLUSH`, and end with `Z_FINISH`. Deflate with no flush points is meant to produce the same stream however the input is split, so the output should match one call over the whole raw image, and the test will hold it to that. The output goes into a buffer that starts at 65536 bytes and doubles with `realloc` whenever `avail_out` hits zero. The size of the output room should not change the bytes either. I could keep the worst-case buffer and only stream the rows, but that would keep half of the memory problem. I also keep the `UINT_MAX` checks on the raw size and its worst case, so the set of images the writer accepts stays the same.

There are a few edge cases. A `Z_BUF_ERROR` only means "no progress", so it is fine while the output is full. If room remains and deflate still reports it, that is a real error. After `Z_NO_FLUSH`, the loop ends once `avail_in` is zero, and `Z_FINISH` keeps going until `Z_STREAM_END`. Growth has to fail cleanly past `UINT_MAX` or when `realloc` returns null, and the destructor has to free the buffer on every path. The caller has to stop building the raw copy, and it can write the IDAT straight from the grown buffer.

The test will inflate the IDAT bytes and check three things: the length is exactly height × (rowLength + 1), every row starts with filter 0, and the bytes equal one deflate call over that raw data. It will run both indexed and RGB images at 16 × 16 and 400 × 400. The 400 × 400 images are filled with random noise so they compress poorly, and the test will require the result to exceed 65536 bytes, which forces the buffer to grow beyond its first size. The test file will need `zlib.h` included.